Today a request on an SFTP or shell session can hang for good when the server goes silent. Nothing stops an exchange that makes no progress, and a dead connection is not noticed. Every later request that shares that connection is then stuck behind it. I want each login to have a limit on how long the server may stay silent. An exchange that makes no headway for that long should be given up, and its connection replaced. The sshInvocation documentation should also state accurately which time-outs, key-file rules and profile errors apply.

Right now SFTPLogin carries the two sharing limits, the profile, the optional password and the known-hosts file, and no time limit. So nothing on the login says how long the server may go quiet. Session code that wants to give up on a stalled exchange has no per-login value to use. ssh also gets no time-out of its own for a quiet server beyond what its defaults do. The session layer needs a number to measure "no output, no bytes moved" against, and ssh's keepalive probing should fit within that same span.

I'm adding answerSeconds as a plain member on SFTPLogin, defaulting to defaultAnswerSeconds, which is 60. Keeping it a member rather than a global constant lets tests and unusual callers shorten it, and the session code can read it from the login it already holds. In sshInvocation, the ssh keepalive options should probably be derived from it, so that ssh itself drops a silent connection a few probes into the span. How the option values are computed, and whether they stay sensible for very small answerSeconds, still needs a look in the implementation.

The sshInvocation comment has to change with this. It now mentions plural time-outs. It says a key login offers only its key file, never the agent's or the default keys. It also says a key file that does not exist is thrown as SledError::invalidProfile. Tests should check three things: that a non-default answerSeconds reaches ssh's options, that key logins exclude agent and default identities, and that a missing key file raises invalidProfile.